A Module can only be started with this library's own engine functions. Opening a file that is already open in the process just shares the instance that was started first. Tools and tests that want to stand in for part of the engine, for example to watch or fake what a module asks the engine for, have no way to start a module against their own functions. I'd like a second way to open a module file. It should run the same checks, then give the caller an instance that no other Module shares, started with functions the caller supplies. Ordinary shared Modules of the same file must keep working alongside it.

Today the Module constructor runs CheckModuleFile and opens a ModuleFile, turning a loader runtime_error into ModuleRefused. It then looks the handle up in Instances() under instancesMutex. If nothing is there yet, it builds a StartedInstance, finds every kernel by hash, and calls StartModule on the file, erasing the map entry again if starting throws. Every Module then bumps users, keeps the shared_ptr and fills its KernelTable from the instance's kernel pointers. The destructor drops users and erases the map entry by handle when the count reaches zero. Instances are keyed by the loader handle, and a second load of the same file hands back the same handle. So a caller can never get a second, differently started instance of a file.

Adding a parameter to the existing path is not enough, because the map would still collapse it onto the shared instance. Instead I'll add a constructor that takes the engine functions and loads a private copy of the file (LoadPrivateCopy), so the loader gives it its own handle. It never goes into Instances(). The start logic (kernel lookup plus StartModule) moves into a helper that takes the ModuleFile and the engine functions. The shared path calls it with a default EngineFunctions{}, which I expect StartModule to read as "this library's functions"; that signature change in StartModule needs doing and checking. Loading and the ModuleRefused wrapping move into a small template, so both constructors refuse files the same way. Bumping users and filling the table move into State::Use, so the two constructors don't duplicate the X-macro.

The destructor needs care. A private instance goes through the same State destructor. Erasing by handle blindly could remove a shared entry if a handle value ever matches, for instance if the loader reuses an address after a copy is unloaded. So I'll erase only when the map entry for that handle exists and holds this very instance. Shared instances still leave the map when their last user goes. A private one just drops with its Module.

In the shared constructor's failure path, the old code read the handle through started->file after building it. Now the file is moved into the helper, so I take the handle out first and erase by that saved value if starting throws. The "already started" branch stays as it is: the extra load is dropped and the Module uses the existing instance. The header comment on Module should describe the new constructor as an unshared instance for tools and tests. It still needs a look whether LoadPrivateCopy and EngineFunctions are declared where this file can reach them.

Tests should cover several things. A private Module and a shared Module of the same path can coexist with distinct instances. The private one really calls the supplied engine functions. Destroying the private Module leaves the shared entry in place, so a later shared open reuses it rather than starting again. Destroying the last shared Module still removes its entry. A loader refusal surfaces as ModuleRefused for both constructors, and a failing start in the shared path leaves no stale map entry.